The table test store is slow and awkward to use. Every flush it causes fsyncs to the device, which the tests never need. For a folder store, reading a table file while the table still has it open does not work. The tests should get fast, OS-only flushes without changing the global flush settings for other tests, and should be able to check a folder file's bytes while the table is open.

Right now TTableStore only records the kind and password and then opens the store. It never touches the global flush settings, so both the file-store sync-on-flush switch and the default QSFS flush policy stay at whatever they were. In practice that means a device sync on every flush. These tests only care about the bytes the OS holds, so that syncing is wasted time. I'll save the current values in members during construction, set sync-on-flush to false and the policy to Never, and put both back in the destructor after the services and store are reset. Saving and restoring, rather than simply setting, keeps other tests in the same process unaffected. Note that the initializers read the globals before FDir exists, which matches the member order.

ReadFile currently always goes through FStore->OpenFile. That probably collides with the copy the table already has open. For the Folder kind I'll check FileExists and then read the bytes straight from FDir / name. A container's file must still not be open when it is read, and the header comment should say so. A test should read T.dat in the middle of a session, between deletes, and compare its length and tail.